When a page runs a script that never ends, it hangs the renderer process that its site's tabs share, and the other tabs freeze with it. The hung tab's process should be ended so the other tabs carry on. The hung tab should say in Russian that the page stopped answering and was stopped, and should offer a way to load it again. It must not be reloaded automatically, because it would only hang again.

Right now the tab notice header declares showOver and the constructor with a bool canRetry. The only reasons a page can be lost are that its process ended again just after a reload (retry allowed) or that there is no engine (no retry). A third reason is coming: a watchdog ends a renderer whose page stopped answering. That case needs its own text. Its reload button still makes sense, since the user may want to try again. A bool cannot carry three cases, so I'm replacing it with a WebBrowser::PageLoss enum declared in the browser header. TabNotice then has to include app/WebBrowser.h instead of forward-declaring the class, because it now uses a nested type.

In the implementation, a switch picks the message, and the button shows unless the reason is NoEngine. Other places need updating too. The pageLost signal and its comment change. The emitters use NoEngine where the engine is missing. onRendererEnded emits NotAnswering when the watchdog takes the blame and EndedAgain when the process ends twice in quick succession. The connection in NewPanelM changes to match. The test should load a page whose script spins forever, open another tab, and check four things. The other tab's page still loads. Only the hung tab gets a notice. The entry page is fetched exactly once, meaning there was no automatic reload. The hung process is gone.